Tutorial bubbles that tell the player to use the right mouse button work out where a mouse icon belongs, from the bubble's "rx"/"ry" strings, but the icon itself does not appear to be drawn or to blink on screen. The player should see the right-button picture sitting at that spot inside the bubble, blinking with its lit version in a steady rhythm. It should appear only once the bubble has been open briefly, vanish while the bubble closes, and never appear for a bubble without an "rx", so the hint draws the eye without cluttering other bubbles.

The tutorial already computes iconOffsetX and iconOffsetY for the current step. An existing test checks that a step whose bubble has an "rx" gets a positive offset and that a step without one keeps both at zero, even with "ry" set. So the layout is settled. What I need to confirm is that Draw actually puts IMAGE_RIGHTMOUSE_ID at the box's right edge and blinks IMAGE_RIGHTMOUSE_ON_ID over it. That drawing is probably missing or incomplete, and either way nothing pins it down. I will check Draw and add the drawing if it is absent.

For placement I reuse the offsets rather than reading the string table again in Draw. The icon's left edge is boxX + boxWidth - iconOffsetX minus the icon's width, and its top is boxY + iconOffsetY. Keying everything off the stored offset means a zero offset naturally means no icon, so step 8 (no "rx") stays clean. The timing rules are these. Nothing shows until the bubble is 15 ticks old, so the icon does not pop in ahead of the bubble's own appearance. Nothing shows while the bubble is closing. Once visible, the lit overlay shows while GlobalTick modulo 60 is under 30 and is off for the other 30. Driving the blink from the global tick rather than from the bubble's age keeps it in step with other blinking UI, though that is an inference about the rest of the game.

The test needs real pictures to sample. I register solid 20×20 pictures, blue for the icon and red for the lit one, and draw into an 800×600 MemoryImage through Graphics. Then I read the pixel at the icon's centre and classify it as icon, lit or neither. Setting GlobalTick directly lets me pick the blink phase independently of the bubble's age, which I advance with Ticks. The includes for Graphics and MemoryImage come along with this.

The test should cover four cases. Nothing is drawn before 15 ticks. The plain icon shows at tick 30, the lit one at tick 0, and the plain one again at tick 59, just inside the off half. Nothing shows after Close. For step 8, "ry" is set to 9 and still nothing shows, then "ry" and GlobalTick are reset so other tests are unaffected.